The Options window accepts any finite number for the Gimbal Lock border. A border above 90°, such as 143, makes every rot y' count as near the lock, so every calculation stops to ask. A negative border means no rot y' is ever near it. Both should be refused when typed, and the job should stay unchanged, just as with the other refused fields. The message should name the field and give the allowed range from 0 to 90 degrees in the job's display angle unit. That way someone working in gon or rad sees a limit they can type back in.

Today applyOptions reads the typed border with the current decimal separator and divides it by job.AngleFactor to get radians. The only refusal is the "Please enter a number for the Gimbal Lock border." problem, which covers a non-number or a non-finite result. A finite value outside the meaningful range goes straight into job.GimbalLockBorder. Because the border is a distance from ±90° kept in radians, anything beyond π/2 marks every rot y' as near the lock, and anything below 0 marks none.

I want the range check to sit right after the finiteness check, before any job field is written. The refusal then follows the same all-or-nothing path as the existing problems. Rather than writing the bound inline, I plan to use a shared predicate, isGimbalLockBorder, together with kLargestGimbalLockBorder. The settings-file reading probably has to enforce the same limit, so both places should use one definition, and the Options window includes the settings and units headers to get it. The limit in the message is kLargestGimbalLockBorder multiplied by the angle factor and formatted with generalText. That gives 100 for gon and 1.5707963267949 for rad, which is also the largest value that passes the check.

The unit name needs care. The degrees-minutes-seconds unit, named "360°60'60''", is not a readable word in a sentence, and an empty unit name would leave a gap. Both fall back to "degree", so typing 91 under DMS reports 90 degree. For every other unit the message uses AngleUnitName as it is.

Edge cases are 0 and exactly 90° (or 100 gon, or the printed π/2 in rad), which must be taken. Just above the limit, such as 90.5 or 100.5 gon, must be refused, and so must a small negative like -0.3 and a huge one like 1E+20 typed under the "," separator. Whether exactly π/2 typed as 1.5707963267949 passes depends on how the predicate compares. The printed value is slightly above π/2, so it passes only if the check allows for that rounding.

The tests should extend the refused-field table with the out-of-range borders in degrees and check that the field is named and nothing changes. A second test runs through each unit. It sets AngleUnitName, applies the unit settings, and seeds GimbalLockBorder with 0.01. It then checks that in-range values are stored as typed divided by AngleFactor, within 1e-15. Out-of-range values must give the exact message for that unit and leave 0.01 in place.